The catalog copy test has statements that are wrapped differently from how the project's formatter now lays them out, and so does the export/import-catalog command code. The code should match the formatter's output so that formatting checks stay clean and future diffs stay free of whitespace-only noise.

In the test AControllerPastesWithItsRatingsAndTheirBatteryTypes, the loop body that joins three query values into each entry of `linked` is split over two lines. The EXPECT_EQ comparing `linked` against the four expected strings breaks inside the QStringList initializer. That layout looks like it was produced under a narrower column limit than the one the formatter now uses, which is 100. The `split(...)` call for export-catalog and import-catalog has the same problem: it is broken awkwardly across several lines.

I will reflow these statements the way the formatter wants them. The string concatenation goes on one line. EXPECT_EQ breaks after `linked` so the whole initializer fits on the next line. Nothing changes in meaning. The SQL, the expected values "12 AGM 14.4", "12 GEL 14.4", "12 Flooded 14.4" and "24 AGM 28.8", their order, and the arguments to `split` all stay exactly as they are. I still need a look at whether other files need the same reflow. No new test is needed. The existing test passing unchanged is the check.